Several tree checks repeat the same hand-written, non-recursive walk over a parsed tree, each with small differences such as whether a null tree is allowed. The plain-style clause check should rely on one shared walk. It must still visit siblings and descendants without recursion, so deep or long trees cannot exhaust the stack.

Today `HasPlainStyleClause` keeps its own vector stack. It starts with `tree` on the stack, pops a node, and returns true if the node's category is in `kPlainStyleClauseList`. It then pushes the right sibling and after that the first child, so children are handled before siblings. `CountNodes`, `ConstructBitmap_` and `DominatesARealLeafNode` contain near-copies of this loop. Only `ConstructBitmap_` guards against a null tree. I am moving the loop into a header template, `AnyNodeOfTree`, which takes a predicate and stops at the first node it holds for. `HasPlainStyleClause` then becomes a one-line lambda over the category test. A template rather than a `std::function` keeps the per-node call cheap, and the counting and bitmap callers capture by reference.

The visit order and early exit stay the same. One difference is that a null `tree` now returns false instead of being dereferenced. The header needs `<vector>`. I still need to check whether this file uses `<vector>` anywhere else before dropping that include. Tests should pin down three things: a clause found only down the sibling chain, a clause found only deep in a child, and a null or clause-free tree returning false. A very deep or very long chain should also run without overflowing the stack.